Several UI test helper files each carry their own copy of PumpUntil, and the copies have drifted apart. Their deadlines, wait styles and timeout results differ. The tests should share one event-pumping wait so they all behave alike and fixes land in one place.

This file's PumpUntil runs a nested QEventLoop that quits after 10 ms, checks the condition again, and gives up with false after a fixed 20000 ms. The other copies disagree. One takes a deadlineMs argument. Another returns the condition's last value on timeout and loops with processEvents plus QThread::msleep(1). A fourth waits up to 60000 ms. Because of the disagreement, a test's behaviour now depends on which helper file it links.

I am putting a single PumpUntil(condition, deadlineMs) in the ui_test namespace, next to TestApplication. It keeps the nested-loop wait and, on timeout, returns the condition once more rather than a flat false. That final check catches a condition that becomes true just as the deadline passes. Each helper header includes ui_test_app.h and brings the shared function in with a using-declaration, so existing callers compile unchanged. The local definition and its declaration go away here. The header still needs to give deadlineMs a default, since callers here pass only the condition. The collect tests that relied on 60000 ms will now get the shared default, which needs a look. CollectTest's static wrapper should forward to ui_test::PumpUntil.